When an exporter loses the export lock while one of its registrations is still waiting its turn on the emitent's claim row, the next exporter can take the lock and settle the packages it finds unfinished before that registration commits. The late package then commits unmarked, after the settling has already run, so it sits until a later pass instead of going out at once. The settling and a registration in its last steps must not interleave like this. Any package registered after its pass lost the lock should be sent right away by whichever exporter holds the lock next.

Today the exporter, on taking the export lock, calls jvr_utils__take_unfinished_packages() to pick up the packages an earlier run left unfinished. The registration that writes a package runs in its own transaction, and nothing orders it against that settling. If the registration is still open when the settling reads, the settling cannot see it. The registration then commits afterwards, and no step ever marks its package as left behind. The existing message for a lost lock promises the package "is sent again once the lock is held again", but in this race it waits for a later pass.

The cause is a gap between two transactions that both need the same decision: whether this package belongs to a live lock holder or must be handed on. I want the two to exclude each other. The settling should wait for a registration that has reached its last steps. A registration that arrives while the settling runs should wait for the settling. Then a registration that ends up committing after a settling has already checked the lock, and has marked its package if the lock was lost, so the next holder picks it up at once.

Re-running the settling on a timer would still leave a window and delays delivery. Having the registration check the lock only at its start would miss the case where the lock is lost while it waits on the claim row. I would rather have a blocking lock shared by the registration's final steps and the settling, probably taken inside the database functions so every caller gets it, plus a step that marks a package unfinished. The service's rights test also has to cover that marking: only the services' logins may run it, and every other login is refused with 42501. The lost-lock message should change to say the package is sent at once by whichever exporter holds the lock next.

There are edge cases on both sides of the wait. If the registration rolls back, the settling must return nothing for it, not an empty or stale row. If it commits, the settling must return it. A registration that waited behind a settling must not come out marked when the lock was not actually lost, so its delivery_failed stays 0.

In the claim-range tests, I want one case where a settling session is started while a registration holds its transaction open. The test asserts that the settling waits on a lock, and that it takes "{CL-10}" after a commit and nothing after a rollback. In the converse case, a settling transaction stays open while a registration runs. The registration must wait, end unmarked, and leave the packages as "930701:{CL-11}". A service-level test then drives the full handover between two exporters.